Timer_ReSet in the customer interface reaches into the tickets and iPass subsystems. It sets the Timer30 interval and enables Timer30 and Timer31 directly. The customer interface should only ask each subsystem to start its idle polling, so each owner controls its own timers and interval.

Today two steps of Timer_ReSet do the polling setup themselves. When g680bCom is nonzero and gAutoSearchCard is set, it takes the tickets' Timer30, sets the interval to kAutoSearchIntervalMs (5000), and enables it. When gEnIPassLoop is set, it enables the iPass Timer31. So the UI file owns a tickets constant and depends on both subsystems handing out their raw timers. I want each subsystem to offer one call that turns its idle polling on, and the UI keeps only the settings checks. The interval constant then leaves this file, because the interval is the tickets owner's business.

The same conditions still decide whether each call happens. Tickets and IPass have to declare and define these enable calls. The other call sites of Timer30() and Timer31() still need a look. The old test asserts Timer30's interval and enabled state through those accessors, so it no longer fits. A replacement test should check that the enable calls happen only when the settings allow them.